The program's right-to-left display is only partly fixed. Radio buttons and closed drop-down lists read correctly in some dialogs, but only because each dialog opts in. Menus, open drop-down lists and tool tips still take the desktop's left-to-right direction. Persian texts lose their trailing dots to the wrong end. Labels set to align right show Persian lines at the left. Every window should read from the right consistently.

Right now a proxy style that paints each control's words in the control's own direction is applied per dialog through ReadChoicesRightToLeft, called in the constructors of CSecondDlg, CSerialDlg and CCusDlg. Any window that forgets the call reads wrong. Menus, drop-down popups and tool tips are windows of their own, so they never inherit the dialog's direction. I'd rather install one style on the application right after the QApplication is made, in both the program's main and the screenshot tool's main, and drop the per-dialog calls. In polish, a popup or tool tip with a parent takes the parent's layout direction unless something already set one explicitly (WA_SetLayoutDirection). In drawControl, menu items need two fixes. Their text gets a right-to-left mark so trailing dots stay after the words, placed before the tab that holds the shortcut. When the item belongs to a combo box, it takes the list's direction.

Labels are a separate trap. AlignRight on a Persian label follows the words' own direction and lands at the left, so callers that now hard-code AlignRight should ask for the reading side of the widget. That means buildDateRows and the tool's textLabel. A test should show the today window and check that each named line's ink sits nearer the right edge than the left.